The picture page's right-click menu decides what to offer from the picture's address alone. Any file: picture on the favourites or capture view gets "upload to phone" and "remove from favourites", whoever put it on screen. A web page open in the main view can show local files, such as a favourite of the same name or an arbitrary file on disk, and get these local-file actions for them. Local-file actions should appear only for pictures our own page actually shows. A web page's pictures should get only the web-picture menu, and anything else it shows should get no menu.

Right now `CLogoPage::OnImageContextMenu` drops `res:` images. For everything else it sets `favourite` whenever the address starts with `file:` and `m_index` is 0 or 3. It then calls `FileMenu` with the decoded media name. Nothing asks what document the main view holds. A `file:` picture gets the upload entry, and on those two views it also gets the removal entry, whether our own page drew it or a web page embedded it. A web page could point at a favourite's path and get the removal offered, or point at any readable file and get the upload offered.

The missing input is the address of the main view, which the host can report through `MainViewUrl()`. If that address is `res:`, the view is our own page, and only pictures it lists deserve local actions. Otherwise the view is a web page. Its pictures should be treated as web pictures, downloaded and then saved or uploaded, and never marked as favourites. I don't want to keep the index-based test and just tighten the `file:` check. The selected view probably says which tab is chosen, not what document is loaded, so it can't tell our page from a web page.

For our own page I want a check on the exact set of files shown. On view 0 that is the favourites folder from `GetDataFolder`. On view 1 it is the chosen folder in `m_folder`. On view 3 it is the single captured file, also held in `m_folder`. Any other view has none. A picture qualifies only if its local path is directly inside that folder: it has the folder as a prefix, is longer than the folder, and has no further `/`. That last rule also rejects a path like favourites plus "../a.jpg", because the remainder contains a slash. I expect `LocalPathOfUrl` does not normalise such paths, but I still need to confirm that. An empty chosen folder means nothing qualifies. On a web page only real web addresses get a menu, which leaves out `file:`, `data:` and bare paths.

The existing tests depend on the view's address now, so the test host needs a settable `mainViewUrl`. `PictureMenuOffersWhatFitsThePicture` has to change: the web picture moves to view 2 with a catalogue address as the main view. Otherwise, on our own page at view 0, a web picture would now get no menu. The local cases each set `res:///300` and the matching `m_folder`. The capture case uses the captured file's full path, and the folder case uses "/home/me/" with its trailing slash, since the prefix compare needs it. `SaveIntoTheFavouritesAndRemove` has to set the catalogue address before saving and `res:///300` before removing.

The new test should pin down that these cases return 0 and open no menu at all. A web page showing a real favourite, `/etc/passwd` as a file URL, a `data:` image and a plain path all count here. So do our own page showing a file outside the favourites, a `..` escape, and a web picture. Our page with an empty chosen folder also counts. The test also checks that the favourite's bytes are untouched afterwards. That way no dismissed or mistaken answer could have removed it.

I'll reuse the expected menu texts from the existing cases exactly. Those are the save and upload entries for web pictures, plus upload, separator and removal for favourites. Only the gating around `FileMenu` changes, not what it lists.